The in-process host simulator used by the communication-window tests only answers login and the result and notice lists. It cannot take a file the client sends, hand out a result file, or serve a notice file, so sending, receiving and notice download cannot be tested end to end over loopback. The simulator should hold these conversations the way the host does: accept and record uploaded files with their blocks and end total, serve scenario-defined result and notice files block by block on acknowledgement, and refuse unknown requests with the host's error answers.

Today `installDefaultHandlers` registers handlers for login, the result and notice lists, and their acknowledgements. Nothing else is handled, so a file request from the communication window gets no proper answer. The scenario reader is gaining `resultFiles` and `noticeFiles`, and `HostConnection` gains `transferBlocks`, `transferEnd` and an `upload` index. The server side still has to use them.

All three exchanges become handlers in the same file. The transfer request `0700100` branches on `kDirFlag`. With "S" the client is sending. I record an `Upload` holding the trimmed `kSubCode` as bank and `kJobKind` as kind, store its index on the connection, and answer `0720100`. With "R" the client wants a result file. I match the scenario's `resultFiles` on bank, on the first character of the kind, on the date in the first eight characters of `kData`, and on the sequence in the next three. The sequence must be all digits before `std::stoi`, so a blank or junk field cannot throw. If nothing matches, the answer is error "10". Any other direction gets "07".

For a download I build every block at the start rather than slicing on each acknowledgement. Records per block are `kData.width / recordLength`, capped at 99 because `kRecCount` holds two digits, and never less than 1. The first block carries code `0720100` and the rest `0730100`. `kCompCd` and `kSubCode` come from the file's `baseName`, and `kRecCount` and `kRecInfo` are zero-padded. The end telegram `0800800` has direction "R" and a total of record count plus `totalDelta`, so a scenario can produce a mismatched total on purpose. Notice files under `0500100` work the same way: the content is cut into `kData.width` slices under `0520100` and `0530100`, with an end marked "G". The `do`/`while` loops mean an empty file still yields one block. Only the first block goes out at once. The rest wait in `transferBlocks`, and `sendNextTransferBlock` releases one per `0510100`, or per `0710100` with direction "R". Each released block gets a fresh `kStamp`. An acknowledgement with nothing pending is reported as a protocol error rather than ignored silently.

Upload blocks `0710100` with a non-"R" direction need an active upload, or they are reported and answered "07". `kRecCount` must be two digits and the first three characters of `kRecInfo` three digits with a non-zero length. Otherwise the block is reported and answered "12", so no bad value reaches `stoi` and no division by zero can happen. I collect records only while they fit in `kData`, and stop at a blank one, because a block may announce more records than it carries. The announced count still goes to `blockCounts`, so a test can see the mismatch. The end telegram stores the trimmed total, marks the upload `ended`, resets `upload` to -1 and answers `0810800`. When the client sends `0810800` itself, acknowledging a finished download, it only clears the pending transfer and gets no answer.

Each new request clears `transferBlocks` and `transferEnd`, so an abandoned transfer cannot leak blocks into the next one. The state lives on the connection, while uploads are kept server-wide in request order and exposed through `uploads()` for tests.

Tests should pin down a few things. Marked send files arrive as uploads with the right bank, kind, records, block counts and total. A multi-block result file is delivered completely and ends with the expected total, including a `totalDelta` mismatch. Notice content comes back intact. Unknown files answer "10", and stray acknowledgements land in `protocolErrors`.